The action executor lives as a global that the main window creates and frees through free functions. Every operation inside it looks the window up again and has to cope with that lookup being null. The executor should belong to the main window and act on that window directly, so its lifetime and target are explicit.

Right now FormActivate calls CreateActionExecutor and FormDestroy calls FreeActionExecutor. These manage a file-level g_executor unique_ptr. Inside, ExecuteAction fetches MainForm() and returns false when it is null, and applyPlayerAction and applyCommand each call MainForm() again for EnsureAddRow, ForgetPlayer, MarkGameChanged, PlayLog, Replaying and the period commands. The executor is only ever used by the main window, so this indirection buys nothing. It also leaves a null check that has no real meaning.

My plan is for THooptallyForm to own the executor as m_executor, created in FormActivate and reset in FormDestroy at the same points as today. TActionExecutor takes a THooptallyForm& in its constructor and keeps it as m_form. This puts the ownership in one place instead of having global state that merely points back at the form. ActionExecutor() stays for existing callers and now goes through MainForm()->Executor(). It returns null when there is no main form, and before the first activation. The header needs a forward declaration of THooptallyForm, and the form needs an Executor() accessor, which still has to be written. A test should check that ActionExecutor() is null before activation and after destroy, and that actions still reach the form while it is alive.